Every transform spec type (the 16-bit MDCT, the float MDCT, and the complex FFT variants) has its own hand-written copy of the InitAlloc, Free and GetBufSize boilerplate. Each copy queries sizes, allocates the spec and init buffers, unwinds on failure, marks the spec as owning its memory, and checks the id on free or buffer-size queries. The copies are nearly identical, so any fix to cleanup or error ordering has to be made in many places. I want a single shared implementation of this lifecycle that all spec types use, with the same status codes and the same behaviour as today.

In this file, okvsMDCTFwdInitAlloc_16s calls get_size. It then allocates the spec memory and the init buffer with okvsMalloc_8u. If either allocation fails it frees both and returns okvErrMemAlloc, where a zero-sized init buffer counts as allowed. Otherwise it runs the real Init, always frees the init buffer, frees the spec memory if Init failed, and finally sets allocated and mem on the OkvMdctSpec. Free and GetBufSize both check for null and compare the id against kMdctIdFwd16s, returning okvErrContextMatch on a mismatch. Free then clears the id and releases mem only when allocated is set. The float MDCT file and the FFT files repeat this sequence almost word for word. The float MDCT file already has local free_spec and buf_size helpers, but they are private to that file.

I plan to move the allocation sequence into one helper in the transform spec-memory header, spec_mem.h, which replaces the work_buf.h include. The helper takes three callables: one for the size query, one for init, and one that marks the spec as allocated. I use callables rather than a template on the spec type because the size and init signatures differ a lot: FFT takes order, flag and hint, while MDCT takes len and, in the float file, an id. The "mark allocated" step also differs. FFT specs expose allocated and mem directly. MDCT specs are opaque public types that are reinterpreted as OkvMdctSpec, so the MDCT side gets a small mark-allocated helper and an accessor that returns the internal struct for Free and GetBufSize. The shared Free and GetBufSize helpers then only need the id and a spec type with id, allocated, mem and workSize fields.

The edge cases must behave exactly as before. The early null check on ppSpec stays in each caller, ahead of the helper. A size-query error is returned before anything is allocated. A zero init size must not be treated as an allocation failure. The init buffer is always freed. If Init fails, the spec memory is freed and the marker callback never runs. In Free, a null spec still returns okvErrNullPtr and a wrong id still returns okvErrContextMatch without clearing anything. The float MDCT file loses its private free_spec and buf_size, and its public wrappers move to the shared helpers.

Tests should cover the following for each spec type. InitAlloc followed by Free returns okvOk. A second Free returns okvErrContextMatch because the id has been cleared. Passing a spec of the wrong kind, for example an inverse spec to the forward GetBufSize, returns okvErrContextMatch. Null arguments return okvErrNullPtr. An invalid length or order passes the size error through unchanged. GetBufSize reports the same workSize that the size query returns.